When the scene is reset, or when it changes to another scene, the debug UI's Scene tab goes on showing stale variable values from before. If that tab is the one on screen, it should update to show the state the scene was rebuilt from, so debugging reflects what is actually loaded.

Right now UI::onSceneReset and UI::onSceneChanged only forward to the script handlers ui.OnSceneReset and ui.OnSceneChanged. Nothing tells DebugTab_Scene that the scene underneath it was rebuilt. Its rows keep whatever values they held the last time it refreshed, so a variable such as beta can change across a reset and the tab still shows the old value. I plan a small static helper in this file and call it from both hooks before the script handler runs. It refreshes DebugTab_Scene::instance only when the instance exists and isActive(). A hidden tab should not be rebuilt on every scene event, and the null check covers the case where the debug UI was never created. I am leaving onSceneResetting and onSceneChanging alone, because the state is not final yet at those points.

The test should put a variable in the scene and activate the tab. Then, for both reset and change, it sets a new value, calls the hook and checks that the first variable row shows that value.